The low-level code that only needs to log (flag-creation failures, storage, event classifiers) reaches the monitor through the measurement core, so it pulls in core headers and depends on the whole engine. I want these callers to get the shared monitor without any dependency on core, so they can be layered and built below it.

Right now this file includes the core APMMeasurement and APMMonitor headers, plus NANOAccessors from the messages directory. Its only use of core is logFlagFailure, which asks APMMeasurement::monitor() for the monitor and logs at level 1 with the contexts. That call exists only to find the monitor, but it ties this code to the engine. The comment says flag creation reports through the experiments monitor, which forwards to the engine's monitor. I'm keeping that comment, though it probably needs a second look once the lookup no longer goes through the engine.

The plan is to include APMMonitor from a base location and call APMMonitor::sharedMonitor(), so the monitor itself owns the shared instance. NANOAccessors moves to its own nano path. The null check stays, so logging is still skipped when no monitor exists. The same swap is needed in every other caller, including the sqlite test that drains the monitor queue. A test should confirm that sharedMonitor returns the same instance the engine installs, and that it returns null before setup.